The service's "ftg" object is read without any limits. A document with one very long route, many callsigns or a huge greens list is kept in full and drawn every time. I want sensible bounds, well above any real airport. The pilot's own route must always be kept. Whatever gets dropped should be reported once in the log, not repeated with every document.

Right now readFtgObject copies every boolean entry of "greens" into d.greens. It also stores every routes entry that holds at least one integer id, at full length. The header already has document bounds for holds, thl, rel and lead rows, so the ftg data should get its own. I'll put them next to NetFtgData: kFtgMaxRouteIds of 1000, kFtgMaxRoutes of 100, and kFtgMaxGreens equal to the existing kFtgMaxStrings, since greens are keyed by string. A route longer than the bound keeps its start, because that part is what gets drawn. Extra routes are skipped, except the pilot's own callsign, so d.route never goes missing. That means the map can end up one over the bound.

The reader counts what it leaves out and logs one INFO line. The line is logged only when its text differs from the last one, so repeated documents stay quiet, and a document back within bounds resets it. A test should build an oversized object with the own callsign sorted last. It should check the exact counts, the kept prefix, the single log line, and that a document within bounds adds no new line.